The record-handling names (the source table, the source ids, the source system type and their helpers) sit unqualified in the same namespace as the main form's code. The form code sits in a namespace named for a generic UI rather than for the form it belongs to. This makes it hard to tell which module a name belongs to, and lets unrelated parts collide. I want the namespaces to follow the module layout, with the record code in its own namespace and the main form's code in one named for that form. The Perl read-back tests should still build and check exactly what they check today.

The Perl read-back test refers to the source table and its types unqualified. `Convert` takes a `const SourceSystem&`. Both tests loop over `kSources`. The 008 check compares `source.id` with `SourceId::LacViet`, and the lint test keys its map of expected faults by `SourceId`, with entries for `SourceId::Verbrary` and `SourceId::Hue`. All of that resolves today only because these names share a namespace with the code that uses them. Once the record code moves into a records namespace of its own, each of these uses stops compiling.

I could put a using-directive, or a few using-declarations, at the top of the test and leave the body alone. But the rest of the project is taking the explicit route. The form's control table now writes `records::SourceId::Ilib` and so on. The conversion pipeline writes `records::InputFrom::Clipboard` and `records::RecognizeSourceLayout`. The reference sources write `records::SourceOf` and `text::kStartMarker`. Qualifying each use in the test keeps it consistent with that code, and it also makes clear at a glance that the test is reading the records module's table. So I qualify `SourceSystem`, `kSources` and every `SourceId` use with `records::`. I'm assuming the test's own namespace is one in which `records::` resolves, which is probably the project's top-level namespace. I still need to confirm that rather than take it for granted.

Nothing about behaviour should move. The stems are still built from `source.name` plus ".working". The dates are still pinned by SOURCE_DATE_EPOCH, so "008 250314" is expected unless the working text is LacViet's, which carries "008 190315". The Verbrary and Hue fault multisets are untouched. Any other helpers this file calls that live in the records namespace would also need qualifying. Going by the lines here, the only ones are the type, the table and the enum.

No new test is needed. The point is that both existing tests compile against the namespaced names and still pass with the same expectations. That means each source in each of the three formats being read back the same, and lint reporting only the two Verbrary 650 indicator faults and the three Hue indicator faults. If either expectation changed, that would mean the move did more than rename.